Every file that includes the tree widget header also pulls in the full mouse-state header, because the widget holds its mouse state by value and defines its mouse accessors inline. Any edit to the mouse, panning or drag state then rebuilds every translation unit that touches the widget, even units that never deal with mouse input. The goal is that a change to the mouse state rebuilds only the files that handle mouse, panning and drag. The public accessors (HotColumn, DragMode, SetDragMode, PanningCursor, DragImage and the rest) must keep their names and their behaviour.

Today the widget header includes TreeMouse.h and declares the member as `TTreeMouseState FMouse{viewport()};`. The accessors HotColumn, DragMode, SetDragMode, PanningCursor, PanningWindow, AutoScrollTimer, AutoExpandTimer, ScrollDirections, DragImage and LastDragEffect are written inline and read fields of FMouse directly. Because of this, every user of the header needs the complete TTreeMouseState definition. TTreeMouseState owns unique_ptrs to timers and the panning window, and it holds a TLTDragImage by value. So any edit to that struct reaches everything that includes the widget.

I want the header to know the type only by name. To do that, I replace TreeMouse.h in the header with a lighter TreeMouseTypes.h. That header probably keeps enums such as TDragMode and TScrollDirections, and the mouse-message and hit-info types the header still uses in declarations. It needs a check that nothing else moved with it. I also forward-declare TTreeMouseState, TLTDragImage, QTimer and QDrag. The member becomes an owning pointer.

A plain `std::unique_ptr<TTreeMouseState>` would need the complete type wherever the widget's implicit destructor is instantiated. That means either declaring and defining the destructor out of line, or this fails. A pimpl with a hand-written destructor is one option. I prefer a small custom deleter, TTreePartDeleter, whose operator() is declared in the header and defined in the mouse source file next to the other definitions. The deleter's call operator is then the only place destruction needs the full type, so the widget's destructor can stay implicit. The TTreePart alias template leaves room for later parts, one per concern, each made and freed in its own files.

The header comment will say that idea in prose. Construction moves into a private static newMouseState(QWidget*) that is defined in the mouse source. The default member initializer then calls a function whose body sees the complete type, and it still passes viewport() as before.

Declaration order matters. FMouse is initialised in member order, as it is now, so viewport() has to be valid at that point. That is unchanged from the current by-value member.

The deleter runs when the widget is destroyed, and it deletes the state, which frees the timers and the panning window. Previously that happened in the by-value member's destructor, so teardown order among members stays the same. The pointer is never null after construction, so FMouse-> needs no checks.

Every source file that touches FMouse has to include TreeMouse.h explicitly and switch from `.` to `->`. That covers this mouse-event file, the auto-scroll and panning file, and the drag-and-drop file. The same applies to any other file that reaches FMouse fields, and I still need to grep for those. The accessors become out-of-line one-liners in this file with identical return values. DragImage() still returns a reference into the state, and PanningWindow() and the timer getters still return raw pointers from the unique_ptrs.

Behaviour should not change at all, so the existing tests should pass untouched. A useful check is to compile a unit that includes only the widget header and calls DragMode(), SetDragMode() and HotColumn(). This shows the header stands alone without TreeMouse.h. Then create and destroy a widget after starting wheel panning, to confirm the timers and panning window are released cleanly through the deleter.